The program's Service menu has no way to bring in a school from a FET file or from ready-made tables of source data, even though import windows for both now exist. Users need these menu entries to start either import from the main window.

Today the Service menu in MainFrame::buildMenus offers the legacy import procedures and "Экспорт расписания", and nothing else for import. The new windows ImportFromFet and ImportTables are registered in Init as Window procedures, so the main frame only needs items that start them by name. I could add them with procedureItem like the export entry, but both imports build the whole school in the folder. Any other open window may still hold those files open and would then work on stale data. So each item runs through launcher with a custom action that calls closeOtherWindows() first, and it calls startProcedure only when that returns true. If the user refuses to close a window, nothing happens.

I set each action's objectName to its procedure name, as the legacy import items are named, so tests and lookups can find them. A test should check that both actions exist in the Service menu, and that neither procedure starts when closeOtherWindows declines.